Exporting or printing a serialized run does not record its serials in a register today. Nothing notes which serial numbers have been issued, exported or handed to a printer, so the same numbers can go out twice and there is no trail of what was produced. Both `kelm export` and `kelm print` should issue a run's serials into a register before any output is written or sent. Users should be able to choose the register and explicitly ask for a reprint, in the same way on both commands.

Today `exportFile` checks the logo refusal and then goes straight to output. A native ZPL run writes its warnings and calls `exportNativeZpl`. Vector formats go to `exportVector`. PNG and graphic ZPL try `exportDots` and fall back to the painter. None of these paths touch a register, so a serialized run leaves no record of the serials it produced. `printWorkspace` has the same gap.

I want a single shared wrapper, `recordedRun`, rather than register logic inside each export branch. It takes the arguments, the workspace, the command name, the destination, and how the run counts (`RecordedAs::exported` here, `printed` for print). It also takes a callback that receives the workspace with serials issued. Every existing branch moves inside that callback unchanged, except that it now reads `issued` instead of `workspace`. That way the serials the register hands out are the ones that actually get rendered. Issuing happens before anything is written, so a failed write probably shows up as issued but not exported, rather than exported with no record. The refusal check stays outside the wrapper, so a refused logo never issues serials.

Print has to follow the same pattern. I'll split its send logic into `sendWorkspace` so it fits the callback. Both commands gain `registerOptionSpec()` and `reprintOptionSpec()`. The command list probably also gets register and EPCIS commands for inspecting what was recorded. Tests should pin down four things. Each path (native, vector, dots, painted) renders the issued serials. A refused export records nothing. A second run without the reprint option does not silently reuse serials. And a non-serialized export behaves exactly as it does now.